The etch simulation works out for itself how many blocks and writes a burn sends, where the first circle lies from the start address, and the radius of each circle. The burn and the drive layer work out the same things in their own code. Nothing keeps these copies in step, so if one changes, the simulation quietly predicts a different burn from the one actually sent. I want the simulation to get its counts and geometry from exactly the rules the burn uses, so its picture of a burn cannot drift from the real thing. Its results should stay the same.

SimulateEtch currently sets stepCount, blocksPerRevolution and totalBlocks inline. It sets stepCount to totalRevolutions / steps when steps is positive, and to 0 otherwise. It sets blocksPerRevolution to halfSamples / kSamplesPerBlockUnit. It sets totalBlocks to stepCount × blocksPerRevolution × steps, rounded down to whole writes of blocksPerWrite, and to 0 when blocksPerWrite is not positive. It then takes writes as (totalBlocks − 2) / blocksPerWrite. BurnJob::StartBurn holds a second copy of the same block counting. The first circle's radius comes from a private sqrt formula using kAddressBase, kAddressPerSquareMm and kBaseRadiusSquare, and BurnJob carries a parallel set of address constants. LevelImage::SampleCircle also builds each circle's radius by hand, as innerRadiusMm × 1000 plus step × feedStepUm. So the burn's rules exist in several places, and the simulation agrees with the burn only by hand-copying.

My fix is to give the burn one home for these rules and have the simulation call it. CountBurnBlocks and BurnWrites move next to BurnJob, and StartBurn uses the same function. The address-to-radius conversion and the per-circle radius move into the drive layer's DiscGeometry as RadiusOfAddress and CircleRadiusUm. The "− 2" becomes a named count of the incomplete blocks the interleaver cannot finish.

One alternative would be to keep the simulation's copy and add a test comparing it with the burn. That still leaves two sets of formulas to maintain. Sharing the functions is simpler.

I need to be careful about where sharing belongs. The virtual drive deliberately reads the page and the blocks in its own words, so that a burn is tested against an independent reading. That file keeps its own half-sample factor and block size on purpose. SimulateEtch is different: it predicts what the burn will send, so using the burn's own counting is correct there.

The edge cases need to survive the move. steps = 0 has to give stepCount 0. blocksPerWrite ≤ 0 has to give totalBlocks 0 and writes 0, which the kBandTooNarrow check still catches through result.writes ≤ 0 or blocksPerStep ≤ 0. blocksPerStep is still computed locally from the blocksPerRevolution that CountBurnBlocks fills in. I should check that the shared half-samples-per-block constant (renamed to kHalfSamplesPerBlock in the burn) has the same value as the old kSamplesPerBlockUnit. I should also check that RadiusOfAddress and CircleRadiusUm compute exactly what the removed code did, including units: mm for the address radius and µm for the circle radius.

Some cleanup follows from the move. <cmath> is no longer needed here, since sqrt leaves this file. kOpModeSense10 appears to be unused in this file, so it can go. The comments that used single-letter algebra such as "level e", "N samples" and "12 x P" should be reworded in plain terms.

Tests should pin down three things. First, for a spread of parameters, the simulation's writes and totalBlocks should equal what StartBurn computes. That spread should include steps = 0, blocksPerWrite = 0, halfSamples that is not a multiple of the per-block unit, and totals just above and below a whole write. Second, the start address equal to the old base, 196608, should give an inner radius of 24 mm, and a few other addresses should match the old formula. Third, the circle radius for several steps should match innerRadiusMm × 1000 + step × feedStepUm, so that the marks the simulation reports do not move.